Device rules and device records store the transport as a raw Core Audio transport code, an untyped number where 0 means "unknown". Transport should be a typed, platform-neutral value. That keeps comparisons readable and lets the policy and rule code work without Core Audio constants, for example on PipeWire.

Today DeviceRule keeps `transport` as a std::uint32_t defaulting to 0. The policy compares it against kAudioDeviceTransportType… constants and has its own isBluetoothTransport helper. AudioDevice and the test helpers do the same. That ties the rules header and the policy to Core Audio's numbering, and "unknown" is just 0. I am switching the field to the Transport enum from platform/hal/Transport.h, defaulting to Transport::unknown, and including that header here. The shared isBluetooth(Transport) replaces the policy's private helper. I am not adding a conversion layer at the edges, because that would leave raw codes in stored rules.

Other places follow. The HAL reads the transport property as Transport, and the sim and test helpers and AudioDevice take the enum. The JSON code swaps transportWord/transportCode for transportWord(Transport) and transportNamed. Every transport then has a word, and the numbers from the first format still need to be read. Tests should pin down that round-trip and the reading of the old numbers. They should also check that Bluetooth avoidance and the built-in fallback behave as before.